A single-line text box that is too narrow for its text shows it wrongly once it loses focus. It stays scrolled to wherever the caret was, so a long number can appear without its leading digits, and the user misreads the value. When not focused, such a box should show the start of the text, cut off with an ellipsis, and hovering over it should show the whole text as a tooltip. Editing with focus should work as it does now, and password boxes must stay masked. Shift+Tab in a text box should also go through the form's own tab handling, just as Tab does.

Right now the single-line editor in `TextBoxWidget::buildEditor` is a plain `QLineEdit`. When its text is wider than the box, Qt scrolls it horizontally to keep the caret visible, and it stays scrolled after focus leaves. With a caret at the end of a long number, the leading digits are hidden and nothing tells the user that any part is missing. The box has no tooltip that would show the full value either. The multi-line branch does not have this problem in the same way, so I am leaving it alone.

I will subclass `QLineEdit` inside the file's anonymous namespace and use it only for `line_`. With focus, or when the text fits, it paints exactly as before, so editing, selection and caret behaviour stay the same. Without focus and with cut text, it draws the frame itself with `PE_PanelLineEdit` and then draws `elidedText(..., Qt::ElideRight, ...)` into the text area. The text colour comes from the Active or Disabled palette group, depending on `isEnabled()`. I considered resetting the cursor position to 0 on focus-out. That would show the leading digits, but it would still give no sign that text is missing, and it would change the caret position the user returns to. Eliding only at paint time leaves the editor's state untouched.

The tricky part is where `QLineEdit` places its text. It is not exposed directly, so I rebuild it from `SE_LineEditContents`, remove `textMargins()`, and inset it by the editor's own horizontal margin, which I take as 2 pixels. The same rectangle is used to decide whether the text is cut, so the painted ellipsis and the tooltip agree. `textIsCut` counts only `QLineEdit::Normal` echo mode. Password or no-echo boxes are never elided, and the tooltip never shows their real text. I draw the elided text left-aligned. Once text overflows it fills the width anyway, so a right-aligned box looks much the same. Any other alignment handling still needs a look.

In `filter`, a `QEvent::ToolTip` on the editor, when `line_` exists and its text is cut, shows the full text at the help event's global position and consumes the event. Otherwise the event goes on as before. The `static_cast` to the subclass is valid because `line_` is now always built as that type. Separately, `Qt::Key_Backtab` currently returns false, so Shift+Tab falls through to Qt's focus chain and skips the model. I will route it to `TextBox::userTab(shift | ShiftMask)`, in line with Tab, so the form's own tab order applies in both directions. Adding `ShiftMask` explicitly is deliberate, since Qt can report Backtab without the modifier. The grid widget gets matching Tab and tooltip handling alongside this, and the combo box widget matching Tab handling.

Tests should cover a narrow, unfocused box holding a long number. It should paint its leading digits followed by an ellipsis, show the full number when focused, and leave the displayed text unchanged when it fits. A tooltip should appear only when the text is cut, and never for a password-mode box. Shift+Tab should reach `userTab` with the shift mask set and not be handled by Qt's focus traversal.